When a stop is requested while a scan session is opening (reading device info) or reserving the device, the outcome reported is decided ad hoc. It is always "cancelled" and ignores what the stop itself concluded. These paths should report outcomes the same way as other stop points.

Today, if the GET_DEVICE_INFO escape in Open fails, or Reserve in Start fails, the code checks cancel_.load(). If it is set, it returns Cancelled(); otherwise it returns the failure. This duplicates stop-race logic inline at two sites. It also means a stop that has its own result, such as a stop that itself failed, gets flattened to a plain cancellation. The comment on the reserve path even calls it "a reserve the stop cut short", so the intent is the stop's verdict, not a fixed one.

I'll send both sites through Stop and pass the local failure as the fallback, with the second argument true. My probable reading of that argument is that nothing has been reserved yet, so there is nothing to release. I need to confirm Stop honours that, and that it returns the supplied outcome unchanged when no stop is pending. Keeping it in one helper stops the two sites drifting apart.

Tests should cover three cases for each site:
- a failure with no stop pending, which must return the original Failure text and code;
- a stop arriving mid-escape or mid-reserve, which must return the stop's outcome;
- no release attempted on the reserve path.